Two beam tests in the fixture build the same arrangement by hand: a colour filter placed at (300, 200) with a dark blue lamp seated in it, activation cleared, seats linked both ways, and the filter's frame set to a colour code before it is shaped. Seven near-identical lines are pasted into each test, differing only in the code. This makes the tests noisy and lets the two copies drift apart. The setup should live in one place so each test states only the code it cares about.

In AFilterPassesOnlyItsColourToTheLampSeatedInIt and in the yellow-filter test, each loop iteration calls FreeAllParts and then builds the filter by hand. It places kColourFilter at (300, 200), creates a kBlueLamp at (300, 300) with Lamp(..., 0), zeroes its activation, sets filter->seat[0] and seated->seat[0] to point at each other, assigns filter->frame, and calls FilterShape. The only thing that differs between the two copies is the frame value: r.code in the first test and the literal 5 in the second.

I plan a protected fixture helper next to TurnablePieceShape that takes the colour code, does exactly this sequence in the same order, and returns the filter. The order matters. The frame must be set before FilterShape, because the first test expects FilterShape to turn the frame into r.code + 7. I return only the filter, not a pair, because the seated lamp is reachable through filter->seat[0]. Each test then reads it back into its local seated variable, and the later assertions on seated keep working unchanged. Returning the filter alone keeps the call sites to two short lines. A comment on the helper records the fixed position and lamp type so readers know what they get.

Nothing outside the fixture needs to change. The tests should behave exactly as before. The first test still checks that the frame becomes r.code + 7 for red, green and blue. The second test still checks that BeamHitFilter returns 0 for each emitter row, and it still checks the seated lamp's state through the same variable. If both tests pass as they did, the helper faithfully reproduces the old setup.